The XML encoder currently takes the window system and, when it meets a value of an unknown kind or a call that was never started, shows the fatal box and ends the program itself. Callers cannot tell what went wrong or handle it. Instead, the encoder should report the failure to its caller, and the bridge should decide to show the fatal box and end the program. The fuzz harness, tests and call sites should follow the new contract.

Right now clsXMLProvider is built with a WindowSystem. On an unsupported value, or when GetWrappedXMLFunction is called before a call has started, it shows the fatal box itself and throws ProgramEnded. Because of that, every user of the encoder needs a window: the fuzz harness, the regression test and the provider tests all set up an EventLog and a ScriptedWindowSystem only for this. It also means code that wants to know the cause cannot get it. I am moving the decision out. The encoder will throw an XmlEncodingError that carries a cause and the same text. The bridge will wrap each encoding in EncodedOrEnd(window, build), which shows the box and ends the program with exit code 1. In clsSWFProvider, CallMovie takes the builder so that the whole request text is written before the movie is called.

In this fuzz harness, I construct the provider without a window and call WrappArgument through EncodedOrEnd. Catching ProgramEnded and checking builder.unsupported stays as it is. The header comment should now say that the encoder refuses the value and the bridge ends the program.

Tests should pin down three things. Each cause and its message should be correct, including a failure nested deep in a collection. Nothing should be shown to the user when only the encoder runs. A value that fails should add nothing to the call already in hand.